The loader clears the count tables with its own copy of the same eight fills that the counting code already uses. Both lists have to be kept in step by hand, and they will drift as soon as a new count table is added. There should be one clearing routine that both places share.

In this file ClearCountTables sits inside the anonymous namespace and sets RunCount, PassRunCount, OverdoRunCount, TotalPoints, PassPoints, OverdoPoints, TodayCount and TodayPoints to zero. ClearTablesOnce in the loader repeats those eight fill(0) calls and then sets BestTime to kNoBestTime. Because the helper has internal linkage, the loader cannot call it, and that is why the copy exists. I am moving ClearCountTables out of the anonymous namespace, after WindowStart, and declaring it in the header next to LoadResults, with a forward declaration of CountTables. ClearTablesOnce then calls it and keeps only the BestTime reset. I am not folding BestTime into the shared helper. The callers in this file probably clear counts while keeping the loaded best times, so the helper has to leave BestTime alone. The header comment should say so.

The body of ClearCountTables stays the same. Existing callers in this file still resolve to it, because the definition now comes after the namespace but the header declares it. Something still has to confirm that this file includes that header. A test should check two things. After ClearTablesOnce, all eight tables read zero and BestTime holds kNoBestTime. A call to ClearCountTables on its own must leave BestTime unchanged.